Check boxes and radio buttons with long captions now draw the whole wrapped caption, even when the control is too short for it. Lines spill past the control's bottom and show half-cut, and nothing tells the user the text is incomplete. The caption should show only the lines that fit the control's height, with the last visible line cut with "…". When text is missing, the full caption should appear in the control's help tag. The control should also report what it actually displayed.

Today DrawCaption in the toggle paint code takes the caption, measures it with StringHeight at the layout's captionWrap, places the baseline with ToggleCaptionBaseline and draws every wrapped line. Nothing limits the line count to the control's height, so a tall caption overflows. ComposeCheckbox and ComposeRadioButton return only the picture, so the widget cannot learn that anything was lost. A non-positive wrap width is passed straight through, and the text would then stand outside the control.

My plan is a free function, FitToggleCaption, that takes the Graphics, the caption, the wrap width and the height. An empty caption yields nothing and is not cut. A non-positive wrap width yields nothing and is cut. Otherwise the line budget is height / TextHeight (with line height at least 1), and Graphics::FittedLines does the breaking and the "…" cut. FittedLines treats a budget below one as one, so a single line always shows. The cut reuses Condensed's glyph-aware cutting rather than a byte cut of the std::string, which could split a multibyte character.

DrawCaption returns the fitted result and draws that text. Both compose functions gain an optional out-parameter, defaulting to nullptr, so other callers still compile. Each widget's Event_Paint passes a ToggleCaption and hands it to CaptionPainted. CaptionPainted stores the shown text and calls TagCutCaption so a cut caption appears whole in the help tag. Tests should pin down several cases: a fitting caption comes back whole and not cut; a height of less than one line still gives one condensed line; too many lines give exactly the allowed count with "…" last; a zero wrap width is empty and cut; and an empty caption is not cut.